A title known only from the title dump has 0 for its episode count, year and rating. The status line and the title view then print those zeros, for example "[0]", "<0> 0" and "AniDB оценка: 0", and they build page links for id 0. Those values are unknown, not zero, so they should show as nothing and no such page address should be built.

Today StatusLine puts std::to_string(row.parts), RatingText(row.rating) and std::to_string(row.ryear) straight into the line. ShowTitle does the same for parts, year and the rating caption. TitlePageAddress formats any id, so a missing id gives an AniDB address ending in aid=0. A row filled from the title dump alone leaves these fields at 0, and 0 is what marks "unknown" here. I can't change the row type, so the better place to handle this is a small helper next to RatingText: one for numbers and one for ratings, each giving an empty string for 0. Negative numbers still print, because only 0 means missing.

ShowTitle needs the same treatment. The rating caption gets its trailing blank and value only when there is a rating, and the picture address is "" when there is no Picfile. TitlePageAddress returns "" for ids below 1. The header comments should say all of this. The tests should pin the exact status line for bare and odd rows, the helpers at 0, -1 and a real value, the empty parts and year, the caption without a value, and the empty addresses for ids 0 and -3.